Saving, restoring and switching presets are not coordinated with the audio thread. A host can save the state while automation or notes are changing parameters, and the saved values then come from different moments. A restore or a preset switch can reach the engine halfway through a block, partly old and partly new. A program change that arrives with the audio can stall that thread, and the preset library writes into the engine directly from the UI side. Saved state must be one consistent set of values, and restored values must take effect together at a block start. A program change must never make the audio thread wait.

Right now SerializeParams takes the instance's recursive mutex and reads each parameter's Value() one at a time. UnserializeParams, RestorePreset and UnserializePresets all take that same lock and write parameters directly. The mutex only keeps the non-audio threads apart. The audio thread writes values as well, through automation, controllers and notes, so a saved chunk can mix values from before and after such a write. A restore can also land on the engine in the middle of a block. RestorePreset is worse: a program change can call it on the audio thread, and there it blocks on a mutex that the UI may be holding. currentPreset_ is a plain int that several threads read and write.

I could widen the lock, but the audio thread must never wait, so that fails. Serialising should instead read one consistent set of values through the audio-write record (audioWrites_.ReadValues) into a buffer and then write that buffer out. The unserialising paths and RestorePreset should open a whole-change scope, so the restored values reach the engine as a group from a single block start. For RestorePreset, I check the index against NumPresets() first. If the call is on the audio thread, I hand it to the worker as a deferred command and return whatever the hand-off reports. That means the return value no longer tells the caller whether the restore happened. currentPreset_ becomes an atomic with relaxed ordering. ModifyCurrentPreset and UnserializePresets read it through CurrentPreset().

UnserializePresets calls RestorePreset inside its own whole-change scope. The scope therefore has to nest, and probably does, since the mutex underneath is recursive; I still need to check that. An out-of-range index on the audio thread should return false without queuing anything. Elsewhere, parameters store their values as relaxed atomics. The preset library drops its WaterEngine reference and hands each changed parameter over through the plug-in rather than calling SetParameter on the engine. That changes its constructor, and the editor test fixture has to follow.

Tests should cover these cases. Serialising while values are being written from another thread must produce a set that belonged together. Unserialised or restored values must reach the engine at a single block start. RestorePreset on the audio thread must not block, must leave the restore to the worker, and must not touch the presets itself. An invalid index must still return false. The preset library must work when built without an engine.